Opening a saved painting with a long stroke history is slow. Every open replays every stroke over the photo to rebuild the work image, even though the app has that image when it saves. We want a document to be able to carry its finished work image, coded against photo B. On open, that image should be used as it is when it matches, and the app should fall back to replaying when it does not. A corrupt or truncated stored image must never produce a wrong picture. It must never crash either.

Today Painting::replacePictures sets the base and then always calls history_.rebuild(), which replays every segment in effect over photo B. StrokeHistory already codes images against codeBase_ for its checkpoints, using encodeRow and decodeRow. So the cheapest route is to reuse that row code for a whole work image: encodeWork codes each row against the base, and decodeWork reverses it. Storing a PNG would mean a second codec, and a stored image would not diff well against the base. Because the code comes from a file, decodeWork has to validate everything before it writes a single pixel. Each row's runs must sum exactly to the width. A count of zero is refused. Only the literal, base-run and clear-run kinds are accepted. Literals must not read past the end of the code, and no words may be left over. Counts are widened to qint64 so that a huge count cannot overflow. On any failure the output image stays untouched, and replacePictures falls back to rebuild(). Since that path never reads a scratch file, I can drop the scratch write there too.

The test should check that encoding a work image painted with both kinds of stroke decodes back exactly. It should then check that each malformed case is refused and leaves the target image unchanged. The cases are: an empty code, a code cut one word short, one with an extra word, a zero run, a run past the row, an unknown kind, literals that run past the end, and a huge count.